Every page controller (chat, intro, browser, VPN session renewal, two-factor login and probably others) carries its own copy of the same plumbing. Each one stores the navigator entry id with a change signal, checks whether its page is still on the stack or on top, and closes its own entry. Most also repeat the "compare, assign, emit" setter pattern. The copies have started to drift: some name the check `isShown`, others `isTopRoute`, and some use a local helper. I want this shared page behaviour written once and reused, so that controllers behave the same way and new pages don't copy it again.

In ChatPageController today, the class derives straight from QObject. It keeps its own `m_entryId` with a `setEntryId` that emits `entryIdChanged`. It reaches into `Navigator::instance()` directly for `contains`, `isTop` and `close`, and it does this in `isOpen`, `close`, `chatInFront` and `bringToTop`, and connects to its `entryClosed` signal. Setters such as `setConnected` and `setFailure` hand-roll the early-return-then-emit pattern. The other controllers hold the same code almost line for line, and the names are inconsistent. The browser page has `isShown`/`isTopRoute`, the VPN page has `isShown`, and the two-factor page has a free `shown()` helper over a QPointer.

My plan is to move this into a shared `PageController` base that derives from QObject. It will own the entry id property and signal, and expose `entryId()`, an `isTop()` check, `closePage()`, a `stillShown(self)` test for use after a co_await, and a templated `assign(member, value, signal)` helper. Chat then derives from it and drops its own entry-id storage. The two-factor page wants more: busy flag, error key/text, and mapping an exception to a translated key. So I'll add a `FormPageController` layer on top of `PageController` rather than putting form state into every page. I'm choosing inheritance over a helper object because QML binds `entryId` as a property on the controller itself, so the property has to live on the QObject.

There are some chat-specific details to keep. `close()` still has to `dispose()` directly when `entryId()` is 0, because the page can be used outside the stack, so `closePage()` is only called when an id exists. `isOpen()` still treats id 0 as open and still honours `m_closing`. `chatInFront` must still defer to the injected `m_deps->chatInFront` first. `bringToTop` closes the entry right above ours, so it keeps walking `Navigator::entries()` itself. `setConnecting` and `setAwaiting` I'll leave alone for now. `assign` has to emit only when the value actually changes, which keeps `stateChanged` from firing redundantly.

Other changes follow from this. Header declarations of `m_entryId`, `setEntryId`, `entryIdChanged` and the Q_PROPERTY need to go from each controller. QML registration must still expose `entryId`. Navigation should move to route constants (`Route::LockScreen`, `Route::BrowserTabSheet`) instead of string literals. Two-factor error handling collapses into a single `std::exception` catch via `failureKey`. That has to keep the AuthException message mapping and the generic fallback, which still needs a look inside the base.

Tests should pin down several behaviours. Setting the same entry id twice emits `entryIdChanged` once. `close()` with id 0 disposes, and with a real id removes the navigator entry. `entryClosed` for our id triggers dispose, and for another id does not. `isOpen` reflects removal from the stack. `setConnected`/`setFailure` emit `stateChanged` only on real changes. `stillShown` returns false once the controller is deleted or its entry is gone.